Every sync lists a whole collection, even when nothing on the server has changed. This costs the server as much as the collection is large. A sync should be able to skip that listing when the collection's last-modified date shows no change since the last listing. To judge that date reliably, each HTTP reply must also carry the server's own Date.

Right now DavClient fills a DavReply with the status, body and ETag, in both sendTogether and exchange, and it drops every other header. The collection code is about to compare the collection's getlastmodified against the moment the server answered, and that moment has to come from the server's clock, not ours. It is a one-second HTTP date, so a change within that same second cannot be ruled out. So I take the raw Date header into the new DavReply::date field, right beside the ETag, in both paths, so batched and single requests behave the same.

I use fromLatin1 because header values are Latin-1/ASCII. I keep the date as raw text and leave parsing to the caller, which already has httpDate. If the header is missing, date is an empty string, and the parse should then give an invalid date that the caller can reject. A test should check that a reply carrying a Date header comes back with that exact text, through both exchange and sendTogether.